On the generated driver page, the two buttons "Play now" and "Get a driver" look inconsistent and cluttered. The captions come out at different sizes because each caption is fitted to its own box. The random bubbles in the deep-water background also get drawn over and around the buttons, which makes them look messy and harder to read. I want both captions at the same size, and the area around each button kept clear of bubbles. The buttons should stay inside the regions the game actually answers clicks in, away from the screen edge.

Right now `makeDriverPage` paints `deepWater` over the whole 640×480 page. That function scatters rings at random positions from a seeded `Rng`, about w*h/3000 of them, and nothing stops a ring from landing on a button. The buttons are drawn afterwards by `pageButton` from loose coordinates, 338,392 at 118×50 and 508,392 at 126×50. So the glossy plates sit on top of some bubbles, while others crowd the rim and the drop shadow. The captions go through `drawText` with the `whiteButton` style and no cap on the size. "Play now" is shorter than "Get a driver", so it is fitted larger, and the two captions don't match.

The geometry needs to live in one place so that both the bubble exclusion and the buttons use it. I'll describe each button as a `Rect`, with `play` at 338,392 to 456,442 and `driver` at 508,392 to 628,442. `pageButton` will take the `Rect` and pull the position and size from `x1`, `y1`, `width()` and `height()`. The one `Rect` then feeds both calls. I'm narrowing `driver` to 120 wide, so its right edge at 628 sits clear of the 638 limit of the clickable region. The comment that recorded the click regions (x 334..459, 504..638, y 362..479) moves up next to the rects, where it explains the numbers.

`deepWater` gets an optional list of rects to keep clear, defaulting to empty so its other callers keep their behaviour. For each bubble I test its bounding box, grown by 6 pixels, against each rect, and skip the bubble if they overlap. An alternative is to draw the bubbles and then cover the region, or to clip it out with cairo. Both are worse: a cover would erase the gradient, and a hard clip would leave half-rings cut at the edge of the region. Skipping whole bubbles keeps the background clean. A skipped bubble still uses up its three `rng.uniform` draws, because they happen before the test. That means the positions of all the remaining bubbles stay exactly as they are for seed 11, so the rest of the picture doesn't shift.

For the captions, I'll set `t.maxSize = 18` inside `pageButton`. Fitting still shrinks a caption when it doesn't fit, so the cap only limits the shorter label. It only gives matching sizes if "Get a driver" still reaches 18 within 120−16 pixels of width. If the wider caption ends up fitting smaller, the two will still differ. I need to check this in the output rather than assume it. This matches what the menu's `button` does elsewhere with a shared `kCaptionSize`.

For testing, I'd render the page and check a few things. No bubble pixels should appear within 6 px of either plate. Both captions should end up the same point size. Both plates should sit inside their click regions. The page should otherwise be stable under seed 11, apart from the bubbles that were removed.